The test helper that starts a child process can only run a program with its arguments and environment. It always executes argument 0, inherits the test's current directory and shares the test's standard error. Tests of the program itself need more than that. They need to run a copy of the executable under a different argument 0, start it in a folder of its own, and send its standard error to a file. Without this, the program launcher has to keep its own separate process handling.

Today the SpawnedProcess constructor opens a close-on-exec pipe and sets up posix_spawn file actions that put standard output on the pipe's write end and standard input on /dev/null. It then spawns argv[0] with exactly the given argument and environment vectors. That leaves three things fixed: the executable path is always argument 0, the child's working directory is the test's, and standard error is inherited. ChildProgram manages its own pid, output descriptor and status, and it needs all three of these controls. I want it to hold a SpawnedProcess instead, so the helper has to grow them.

I'll take a small options struct as a third constructor parameter, defaulted to {}, so existing callers stay as they are. Each field means "unchanged" when it is empty. The program path only replaces argv[0] as the path given to posix_spawn, so argv itself still carries the name the child should see. The error file is opened by the file actions with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Append lets several children share one log. The directory change uses posix_spawn_file_actions_addchdir_np, which needs a recent libc; that is acceptable for a test helper. File actions run in order, so a relative error-file path would be opened in the old directory, before the chdir. ChildProgram also needs the pid, so I'll add a pid() accessor. A test should pin down that a spawned program sees the requested directory and argument 0, and that its standard error lands appended in the file.